Loading reference blocks and reloading object files gets slower the longer a session runs, because finding the record for a root or a path means walking every record ever loaded, and a file built again may add yet another record. The depth limits also disagree: the builder accepts trees nested up to 512 levels, but the writers refuse anything past 256, so a tree that loads cannot be saved. I want lookups that stay fast and a single depth bound shared by every format.

Today `FindScriptRecord` walks all of `scripts_`, and `scripts_` is never pruned. Loads that go through reference blocks ask this question again and again, so its cost grows with the whole load history. `kMaxBuildDepth` is 512, while the JML, XML and record bounds are each 256. The test confirms the result: a tree the builder accepts is refused by the writer with "objects are nested deeper than 256 levels". I'll move every one of these bounds onto one shared constant in a new header, and the test will then check that what builds also saves, and that one level more is refused.

For the lookups I'll add two indexes alongside `scripts_`. `path_records_` maps a path to the indices of its records. `root_records_` maps a root to the first record for that root. Roots are weak handles, so a root entry can go stale or its address can be reused. Rather than trying to keep the map exact, `FindScriptRecord` checks the record it lands on, scans forward from that index if it does not match, repairs the entry, or erases it. That is why the map is mutable. `NoteRoot` keeps each entry pointing at or before the first matching record, which keeps the forward scan correct.

`RecordFor` chooses the record for a load. It takes the record that already holds this root. Failing that, it reuses one for the same path whose tree has gone, which is what happens when a reference block's file is built again. Only otherwise does it append. This stops repeated rebuilds from adding records without limit. Tests should cover a reload reusing a dead record, and a lookup after a root's address has been reused.